When a window is already open for a working folder, starting the program again in that folder, whether unattended or by hand, should not end in refusal. An unattended collect run should be handed to the open window to carry out. A normal start should bring the existing window to the front.

Today main sends unattended starts to runCollect. After reading the download limits, it builds its own PodContext, HarvestEngine and DownloadEngine. A normal start always builds a TfmMain. The window already takes an InstanceLock, so a second start for a folder that a window holds probably gets turned away. I want the second start to reach the open window over a local socket named after the folder instead. In runCollect, after the options are read and before any engine exists, I ask RelayCollectToWindow with QDir::currentPath() and the collect options. If it returns a status, the window ran the request and I exit with that status. Otherwise I fall through and run the collect here. In main, before building TfmMain, if ActivateRunningWindow raises the existing window, I return 0.

The window side listens from FormCreate, after the engines exist, and wires activateRequested to the tray's restore. Tests should pin several things. The request should round-trip its options. The server name should be the same for one folder however the path is written. A real second process should raise the window in both cases: started in the folder, and started from the menu with the remembered folder. A collect run should be handed over and should report its exit code.